The game window reads only its theme picture off the main thread at start-up. The table, player and card-back pictures are still read one after another while the window waits. We want all of these start pictures read on helper threads while the window is built, with one shared time limit for them. For that, each reader needs image settings of its own. These settings must recognise the same file types and keep the same reader flags as the main settings. They must not touch the registry, and they must not disturb the main settings' target or stop state.

Today the TImgSettings constructor does everything in one place. It sets RegistrySubkey, builds the extension and type lists and the combined filter patterns and labels. Then it clears the dirty flags, calls ReadOptions and resets the Keep flags. The class can't be copied. So a reader on another thread would have to share the main object's per-read state (Target, InfoOnly, StopReading), or it would have to build a fresh object that goes back to the registry. Sharing is a race. A fresh object costs registry access, and it loses any extensions, type codes or flags the program has changed since.

I will split the constructor. A tagged constructor fills in only the registry subkey, the types and filter texts. The public constructor delegates to it and then does the options part. The tag is a private struct with an explicit default constructor, so outside code probably can't build one with braces. ReaderCopy builds through the tagged constructor and then copies in Extensions, TypeCodes, VideoExtensions, InfoOnly and the NoMetadata/Keep flags. Because the copy never calls ReadOptions, it has no options loaded. I still need to check that the destructor won't write options for it. The test needs to show several things. The copy honours a custom extension mapping and KeepComments. A stop token set on the copy fails only the copy's read and leaves the original's Target untouched. The copy reads normally once the stop token is cleared. The test subkey stays absent from the registry afterwards.